When a command line is wrong, acqmode dumps the whole help text, so the actual complaint gets buried. A mistyped command name is reported as a missing command instead of being named. There is no `--version`, and no way to choose how long a command that changes a file waits while another process is changing the same file. Error text is also written to the terminal raw. The wanted behaviour: a one-line usage error naming the bad input, plus a pointer to the relevant `--help`; a `--version` flag; and a global `--wait SECONDS` option that defaults to 30.

Right now main sets `app.failure_message(CLI::FailureMessage::help)`, so every CLI11 parse error prints the full application help. With a dozen or more subcommands registered, the one useful line scrolls away. The failure and std::exception handlers print `e.what()` with a plain fprintf. Those messages can carry profile names, setting names and values read from compound files, so control characters in them reach the terminal unescaped. Other commands are already moving to `print_line` and `terminal_text` for the same reason, and the top-level handlers should match.

I will give CLI11 a custom failure message instead of the help formatter. It prints `acqmode: <what>` and then `Try '<path> --help' for more.` The path should be the deepest command the parser reached, such as "acqmode edit set", because that command's help is the one that matters. I get it by starting at the app and following the first selected subcommand down. That is enough here because `require_subcommand(1)` allows only one chain. I considered keeping the help formatter and adding a line on top, but that leaves the noise in place. A small formatting function also lets me reuse the exact same shape for my own early check.

That early check handles an unknown command word. If argv[1] does not start with '-' and no registered subcommand's `check_name` accepts it, I print "'<word>' is not an acqmode command" through the same formatter, with the word passed through `terminal_text`. Then I return exit_input before CoInitializeEx runs. Words after a leading option, such as `--wait 5 bogus`, are not covered by this check and still go to CLI11's own error, now in the short form. Using `check_name` rather than comparing names myself probably keeps aliases and case rules consistent with the parser.

`--version` uses CLI11's `set_version_flag` with "acqmode " plus a version constant. `--wait` is an option function on the top-level app, and I turn on `fallthrough()` so it is still accepted when written after the subcommand. The parser rejects the value unless stod consumes the whole text and the result is at least 0 and at most 86400. Writing the lower bound as `!(seconds >= 0)` makes NaN fail too. The value is stored in `default_lock_wait()` as milliseconds together with the original text, which the locking code (probably in the file-replace header) can quote in its messages. A bad value raises CLI::ValidationError, so it comes out as a one-line usage error. The help text promises a default of 30; I still need to confirm that `default_lock_wait()` actually starts at 30 seconds.

Tests should pin down the following:
- A usage error prints exactly two lines and names the deepest command path.
- `acqmode bogus` reports the word and exits with exit_input.
- `--wait` rejects "abc", "5x", "-1", "nan" and 86401, and accepts 0 and 86400, both before and after a subcommand.
- `--version` prints "acqmode 1.0.0".
- A failure message containing a control character reaches stderr escaped.